The garage detail fix rewrites the player's user configuration XML, but a crash or power loss mid-save could leave it truncated or empty. The new file's bytes need to reach the disk before it replaces the old one. Tests also need a way to point LOCALAPPDATA at a scratch folder from inside the process.

The platform header already offers OpenFile with a share mode, ReplaceMove, CreateDirectoryOneLevel, a refuse hook for tests, ListFolder and GetEnvironment. The garage fix writes a temporary file and then moves it over the original. Closing a stdio stream only hands bytes to the OS, though, so after a crash the rename can be on disk while the data is not. I am adding FlushToDisk, which does fflush followed by fsync on POSIX or FlushFileBuffers on Windows. It returns false if either step fails, and the caller must then abandon the move so the original file stays as it was.

FixGarageLod locates the file through LOCALAPPDATA. Tests need to redirect that from inside the process, so I am adding SetEnvironment beside GetEnvironment. An empty value removes the variable. This needs setenv/unsetenv on POSIX and probably SetEnvironmentVariable or _putenv on Windows. Tests should pin down three things: a set value can be read back, an empty value makes GetEnvironment return false, and FlushToDisk succeeds on an ordinary writable stream.